The Chinese user guide can drift behind the Chinese menu bar. An entry can be added or renamed with nothing catching that the guide never mentions it. I want a check that every menu entry, as it appears in the window's current language, is named in the guide, so Chinese users can find each command described.

Today the test helpers have MissingFromGuide, which checks the guide for particular entries such as "Measure › Sweep…" and the Sweep dialog's fields. It doesn't cover the whole menu bar, so a new or renamed menu item goes unnoticed. I'll add a helper that walks form.menuBar() itself, so it picks up whatever entries exist and follows the window's language without a hand-kept list. Each label has to match what the user sees. That means dropping '&' mnemonics and anything after a tab (the shortcut). Each item should read "Title › Item" with the " › " arrow. A submenu's entries are listed by their text alone. Separators are skipped.

If the walk finds nothing, an empty result would pass silently, so in that case I'll report "the menu bar itself" as missing. The test will open the guide through Help2 and confirm it is the Chinese guide. It will expect no missing entries. It will also confirm that walking with an empty guide yields "文件 › 打开", which proves the menus walked are the Chinese ones.